In the tag check tests, three tests build tag groups into the unit string with their own local lambdas. Each one writes out the same sequence: an optional end-tag flag, the group code, the pair id, the source text and the boundary. The file already has a helper that emits this sequence, but it always writes <b> or </b> as the source, so tests that need a different source repeat the code by hand. I'd like one place that builds a tag group with any source text, so that a change to the encoding only has to be made once.

Today AddTag appends kIfEndTag when the tag is an end tag, then kIfTagGroup, the pair id, a fixed source of u"</b>" or u"<b>", and kIfBoundary. The tests PlacesAlongTheConversionAreThoseOfTheTokens, OpenTagsKeepTheirQuotesAndWordsWhenClosedOnesAreDropped and StartTagsHeldAlongTheConversionSayWhatOpenOnesSay need their own source text. Each of them has a lambda (group or tag) that repeats the same appends inline. The first one never passes an end flag, so it skips kIfEndTag. Nothing is wrong with the output. The problem is that the group layout is written down in four places.

I'll give AddTag an optional std::u16string_view source that defaults to empty. When it is empty, AddTag falls back to the current <b> or </b>, so existing callers keep the bytes they get now. The lambdas then become one-line forwards. In the first test that forward is AddTag(units, false, pair, source), which matches its old output because it never wrote the end flag. I'm keeping the lambdas rather than replacing their call sites, because they capture units and the call sites stay short. A separate overload would also work, but a defaulted parameter keeps a single body.

One edge case matters. An explicitly passed empty source now turns into <b> or </b> instead of appending nothing. I need to check that none of these tests deliberately builds a tag group with empty source text. If one does, the fallback would quietly change what that test feeds the checker, and I'd need a different sentinel. The rest of AddTag's output does not change. No new test is needed. The point is that these three tests, and the ones already using AddTag, build exactly the same unit strings and keep passing. That holds the refactor to no change in behavior.